The rename preview only lists the new names. Whether a file will be refused (its name is taken, two items want the same name, or the new name is invalid or would hide the file) shows up only after an execute, in the "没有改名" report. The preview and the execute can also disagree, because the execute decides and renames one item at a time. I want the preview to mark, before anything is touched, which items will not be renamed and show a count beside it. An execute must then carry out exactly what the preview showed.

Right now `run_pass` hands everything to `run_rename_pass`, which walks the items and, on execute, renames each one as it goes. It fills a `PassOutcome` with plain preview strings and a list of `RefusedRename`. The window converts those strings with `gb_to_qt` into a `QStringListModel`, so the preview can only show text. Refusals exist only on the execute side and are reported after the fact. A verdict like "this name is taken" also depends on what the walk has already renamed by that point, so a dry run cannot show it faithfully.

The cause is that deciding and doing are one loop. I am splitting them. `core::plan_pass` walks the items and builds a `core::Plan` holding the planned renames and the planned refusals, with verdicts in run order. `core::apply_plan` then carries the plan out and returns what was refused in the end. The preview becomes a `PreviewModel` that takes the whole plan through `show_plan`, so it can mark refused rows. It also gives a `refusals()` count, which I put in `Label26` as "%1 个将无法改名" and leave empty when the count is zero. `clear_preview` clears both. The engine types now live in `core`, and the window header pulls in `pass.h` and re-exports the names it uses.

I could keep `run_rename_pass` and just also run it with execute off to build the preview. But then the preview would still be a separate walk that only happens to agree with the real one, and the window would still get strings rather than verdicts. One plan, shown and then applied, makes "the execute does what the preview said" true by construction.

Failure handling needs care. If the rule throws while planning, I keep the exception, and on execute I still apply what was planned before it. This matches the old behaviour, where earlier items were already renamed. What was refused is still reported, and it is still reported when the later refresh fails. The progress dialog now spans two steps per item on execute, one for planning and one for applying, so it uses a shared `step` callback. Planning reports `done` directly and applying reports `items.size() + done`. The `kProgressStep` throttling and `processEvents` stay as they were. `step` is set only when the dialog exists, so the apply callback checks it before calling.

The order of refusals can change. Failures from the apply and refusals from the plan are now merged by `apply_plan`. The existing test that expected the hidden-name refusal first now expects the tag write failure first, and I adjust it. That test's helper rebuilds preview lines from `PlannedRename::shown`. The rule-error test now checks that the partial plan holds only "a2", that applying it refuses nothing, and that "a2" exists.

The planner needs its own table-driven tests on real temp folders. Each case checks verdicts in run order and the files left on disk afterwards. The cases I want to pin down are: a chain blocked versus freed depending on order; a swap, which refuses both; a duplicate target; a name freed and taken again; an unchanged or refused item that keeps its name; a missing source that is still planned; invalid names (".", "..", a slash, a control byte, an over-long name, bad encoding, a leading dot); a hidden file that stays hidden; and a changed folder part under `Target::SameFolder`.